When the effect runs under ffmpeg 5.1's frei0r filter at a frame width that isn't a multiple of 16 pixels, the picture comes out scrambled. ffmpeg pads each row to 64 bytes and the module reads the rows as packed. Instead of producing garbage, the effect should refuse to start and tell the user why and how to avoid it.

Today f0r_construct first switches on SharedPlugin::hostTreatmentOfFailedConstruction. When that doesn't return early, it builds a Frei0rInstance with Start::NowOrThrow and never checks whether the host's frame layout matches what the instance expects. ffmpeg 5.1's frei0r filter hands over its frames as-is, with rows padded to 64 bytes (16 pixels). The module treats rows as tightly packed, so at any width that padding changes, every row after the first is read from the wrong offset and the image is sheared.

I'm adding a static query on SharedPlugin that returns an empty string when the host can deliver packed rows at a given width, and otherwise returns a reason together with the workaround. SharedPlugin already knows which host it is running in, so this belongs beside the other host-specific answers. f0r_construct reports the text and returns nullptr, using the same report path as the other construction failures. I considered unpacking the padded rows inside the module, but that would mean guessing the host's stride for every frame. Refusing up front is more honest.

The check runs after the switch, so it never fires for the hosts where the switch already returned an instance. Tests should cover these cases:
- A width that needs no padding under ffmpeg 5.1 gives an empty string.
- A width that needs padding gives the explanation.
- Other hosts always give an empty string.

Which hosts count as affected, and how the version is detected, still needs a careful look.